Several monitoring behaviours are wrong or missing. A unit that keeps repeating the same line opens a new message box every time, and the screen fills with identical boxes. Boxes from some windows do not carry the program's title. After an incompatible-firmware refusal the device buttons go grey, but the status bar still reads "Соединение установлено" and the message shows a raw "\r\n". The status window is blank until the first GPS block arrives. Connecting does not bring up the Мониторинг page or highlight its node. The reset button has no tooltip. The tests should cover all of this.

Today `MainWindow::showMessage` builds a fresh `QMessageBox` on every call. The box has the app title, the object name "MessageBox" and `WA_DeleteOnClose`, and it is opened window-modally with `open()`. Nothing checks whether the same text is already on screen. So a line that chatters "TRACKDEL" a hundred times produces a hundred boxes. The progress window and the password dialog open their boxes their own way, so their titles probably differ from the main window's. I want one helper, `rv::showMessage(parent, text)`, that every window goes through. It would set the program title and reuse an open box with the same text instead of stacking another. `MainWindow::showMessage` then just forwards to it.

The dedup has to be keyed by text and scoped to the open boxes. Different texts still get their own boxes: the test expects exactly three boxes for TRACKDEL, FAIL and NEWCONF. Once the user closes a box, the same text must be able to appear again, once. Because boxes delete themselves on close, the test clicks Ok and flushes `DeferredDelete` before sending TRACKDEL twice more. It then expects one new box and a total of three messages. The FAIL path matters because it arrives through the progress window's close rather than through the main window directly. The test counts it alongside the others and checks that every "MessageBox" child of the main window has the main window's title.

For old firmware, the status bar panel 3 should stop claiming the link is up. It should say why the buttons are disabled: "Прошивка не совместима: build 0600, нужен не ниже 0620". The message text from the unit contains "\r\n", and the existing expectation encodes that literally. Shown in a box, it should be a plain line break, so I normalise it before display and update the expectation to "\n". I also check that a late device block does not restore "Соединение установлено", since the connection has already been dropped.

On navigation, `showPage` currently only sets the stacked widget's index, so the tree highlight can point at a page that is no longer shown. Connecting switches to the monitor page. With the tree synced by `selectNodeOf`, the test can start on "Питание", connect, and expect `nav::Monitor` with "Мониторинг" current and selected. Syncing the tree means driving pages from `currentItemChanged`. I then have to stop `itemClicked` from loading twice, so I remember the current item at mouse press and reload only on a genuine re-click. The MainWindow tests switch to real mouse clicks to exercise exactly that.

The status window should show its six captions from the start: "Питание:", "Движение:", "Охрана:", "GSM:", "GPRS:" and "Приемник:". The value labels `Status_L0` through `Status_L5` stay empty until data comes. Each caption needs a stable object name, `Status_caption%1`, so the test can find it. After a GPS block with the motion bit set, caption 1 must be unchanged while `Status_L1` reads "Объект движется". That confirms the values go into the value label, not the caption.

The reset button flips between "Выключить" and "Перезагрузить" depending on the unit state. Its tooltip should follow, reading "Выключить устройство" or "Перезагрузить устройство". I assert both in the existing hysteresis test, at the two points where the caption is already checked, so the tooltip and caption can't drift apart. The test file needs `message_box.h` for `openMessageBoxes()` and `<QTreeWidget>` for the tree assertions.